When a SAT coupon is cancelled, whether by an ordinary cancellation or when the order could not record the coupon, the cancellation sent to the device lacks the sale's customer CPF or CNPJ. The cancellation should carry the same customer document as the sale, in the layout's form, so the device accepts it.

The cancellation has to repeat the customer identification from the sale, so I need the CPF or CNPJ out of the sale's CF-e. `lerTextoElemento` already returns the text of the first descendant with a given tag. Calling it on the whole document for "CNPJ" would probably hit the issuer's CNPJ under `emit` before the customer's, so the lookup has to stay inside `dest`. I will add a small helper next to `lerTextoElemento`, declared in its header, that searches the `dest` elements under the root. In each one it tries CPF first and falls back to CNPJ. When there is no `dest`, or it carries neither tag, the result is empty, and the cancellation is then built with no document.

The code that builds the cancellation XML then uses this value to write `<dest><CPF>…</CPF></dest>`, or CNPJ. That code still needs a look for where it gets the sale's document. Tests should cover both paths, the normal cancellation and the coupon the order could not record. In each case the request sent to `CancelarUltimaVenda` should contain the CPF inside `dest` once whitespace is stripped. `LayoutCfe::faltas` on it should report nothing, and a reply naming a path outside the coupon folder should write no file.